Connections to shop databases mishandle several cases. A file named in an Access connection text that is neither SQLite nor a real Access database is passed to the ODBC driver, and the user gets a confusing driver error instead of being told the file is no database. A real Access file on a machine with no Access ODBC driver fails with a bare driver message. The user should be told which driver is missing and what to do, which depends on whether the file is a source price list or a target shop. The embedded engine switches the shop's file to WAL and never switches it back. On ODBC, the command time-out only bounds the log-in. Callers also need a way to ask which engine an open connection reached.

Today `Connection::Open` reads the connection text and looks at the driver and dbq attributes. When the driver names a Microsoft Access driver, a local `IsSQLiteFile` helper reads the first 16 bytes of the file and compares them with the SQLite header. A match goes to `OpenEmbedded`. Every other file, including garbage and empty files, falls through to ODBC as if it were Access. So a corrupt .mdb and a missing driver both come back as whatever the driver manager says. `OpenOdbc` calls `OpenOrFail`, which raises the driver's own message, and it sets only `SQL_ATTR_LOGIN_TIMEOUT`, so nothing bounds a statement after the log-in.

I want a three-way classification: SQLite, Access, other, plus missing when the path is empty or unreadable. A single bool can't separate "Access, hand it to ODBC" from "not a database, refuse it". I'll move the header sniffing into a shared `KindOfDatabaseFile` returning a `DatabaseFile` value. That lets the missing-driver message reuse it. I only classify when the driver text names Access and treat everything else as Missing, so SQL Server and sqloledb texts keep their current paths. An Other file raises an Error that names the path, with the masked connection text as the statement. The tests should check the exact sentence for both a garbage file and an empty file, and that `PWD=***` appears.

For ODBC I stop using `OpenOrFail` so I can inspect the error before it is raised. If `IsMissingDriver` says the driver isn't registered, `MissingDriverMessage` names the driver, falling back to "SQL Server" when the text names none. If dbq is an Access file, the message says the file cannot be opened and adds advice that depends on the role. A source gets pointed to tools/mdb-to-sqlite, since a SQLite copy opens without any driver. A target is told to install the Access Database Engine in the program's bitness. The driver's own text follows on a new line. `Fail` still releases the handle. After a successful open I call `SetQueryTimeout` with `commandTimeout_`, so the time-out covers every statement. I also set HighPrecision numerics, so the driver doesn't round decimals through doubles.

For the journal mode, `OpenEmbedded` reads `PRAGMA journal_mode` before setting WAL and keeps it in `journalMode_`. `Close` restores it for embedded connections, after the rollback and before `db.close()`. The subtle case is another connection still holding the file: leaving WAL needs exclusive access, and with the busy time-out set to the command time-out, Close would stall. So `RestoreJournalMode` first sets `busy_timeout=0` and then tries the switch once. If the switch fails, the file simply stays in WAL. It skips the restore when the saved mode is empty or already wal. The test should see delete, then wal while open, then delete after Close. With a second holder open, Close must not throw and the mode must stay wal.

`engine()` returns Embedded for SQLite. For ODBC it maps the driver's `dbmsType` to SqlServer or PostgreSQL. It returns Other when the connection is closed or the type is unknown. The new run-lock code probably uses this to choose between sp_getapplock and advisory locks. The header needs the enum, the new private members and `QSqlError`, and its class comment needs updating for the journal-mode and time-out behaviour.

I'll also add tests for an Access file with no driver in both roles, checking the message start and that the mdb-to-sqlite hint appears only for Source. Another test should check that a lock held elsewhere surfaces as "database is locked" and keeps the statement text.